When switching pages in the preferences dialog, the notice-level trace on the tearoff channel puts the function name inside the message text ("PrefDialog::PageChanged: Is modified …"). It should be recorded as the entry's own source, with the message reduced to "Is modified %d", and the line should be skipped when the channel filters out notice level.

PageChanged collects the current page's child widgets, checks whether any is window-modified, and logs the result through the KX_PRINT macro. The format string carries the function name as a "PrefDialog::PageChanged: " prefix, so anything that reads the log sees the source only as part of the text. I want the source passed separately. The channel's Print takes a leading 0, the level, a source string and the format, so I can give "PrefDialog::PageChanged" as the source and "Is modified %d" as the message. I guard the call with KxvTearoffChannel.Passes(KX_LEVEL_NOTICE) so that nothing is formatted when notice output is filtered. The macro may already do a similar check, but I still need to confirm that.

I am keeping the modified computation as it is. The logged value stays int(modified), so it is still 0 or 1. The meaning of Print's first argument, 0, is unclear to me, and I should check what other callers pass there. A test should pin down that switching pages logs one notice entry on the tearoff channel, with the source as "PrefDialog::PageChanged" and the text "Is modified 0" or "Is modified 1" according to the page's state.